The Clock port still names its sleep method `sleep_for`, in snake_case. Most of the app's methods use camelCase, such as `nextDeadline`, `onTimer` and `updateInternalState`. The mismatch makes the interface look inconsistent. The method should follow the project's camelCase convention everywhere it is declared, overridden or called, including the tests.

Today `Clock::sleep_for` is a pure virtual in the ports header. Its contract is to sleep for d and return false when the wait is cut short because the application is stopping. `InterruptibleClock` overrides it with a condition-variable wait on `stopped_`, and the fake clock in the mission tests overrides it to add up the slept milliseconds. The name is the only snake_case member among camelCase siblings. It also echoes `std::this_thread::sleep_for`, which the test calls right next to `clock.sleep_for`. I am renaming it to `sleepFor` and keeping the behaviour and signature exactly as they are.

Every override carries `override`, so any implementer I miss will fail to compile rather than silently hide the base method. That makes the rename safe to do by hand. Still, I need to check the other callers, probably in the mission core and monitor loop. The interruptible-clock test only needs the new name. It should keep pinning the same things: a 20ms sleep returns true after at least 20ms, `stop()` wakes a 60s sleeper quickly with false, and any later sleep returns false at once.